The helper in this file's anonymous namespace that casts the opaque callback context back to a DrvPrnRun has a generic name. It is easy to confuse with, or collide with, similar helpers elsewhere in the print driver. It should get a name that says it belongs to the PDF book callback.

Right now the anonymous namespace defines RunOf, which static_casts a void* context into a DrvPrnRun reference. PdfBook calls it first thing to get the run and then its pdf pass and pageFlags. A name that bare reads like a general utility. Other translation units, or a shared header pulled in later, probably have or will get their own context-to-run casts, and a plain RunOf is likely to clash, or at least confuse anyone reading the code. Renaming it to BookRunOf ties it to the book callback path, and its one caller in PdfBook changes to match.

This is a pure rename. The signature, the static_cast and PdfBook's use of run, pass and flags all stay as they are, so behavior does not change. I still need to search the rest of this file for other RunOf calls and update them, or the build fails. No new test is needed beyond the existing PDF book path still compiling and passing.